The main window's lower half still holds a disabled placeholder label where the repair, follow-up and complaint record panes belong. Those panes need the same kind of category side list that the client list already offers: a "全部" row first, then one numbered row per category name read from a pick-list statement, with a refresh run once "全部" is selected. Today that behaviour exists only inside the client list view. The record panes should get the same list, filled the same way, so the two views keep behaving alike.

Today ClientListView::LoadCategoryList does all the filling of vleList itself. It clears the contents and sets one row: "0" in column 0, "全部" in column 1. It makes that cell current and calls RefreshClientList. Then it sets the header caption from kinds[kind].caption and asks m_dm.PickListItems for the names. If that call succeeds, it drops the empty first entry and adds one numbered row per name. The whole sequence sits between setting m_loadingCategories to true and setting it back to false. That flag probably stops categoryClicked from reacting to the selection changes made while the list is being built.

The record panes that are about to replace the placeholder label in the main window need the same side list. Copying these fifteen or so lines into a second widget would let the two lists drift apart. So I am moving the body into a free function, LoadCategoryRows, in the shared forms module. That module already holds FillPickList and SelectPickItem, which are pick-list helpers of the same sort. The function takes the TdmData, the QTableWidget, the caption, the SQL and its params, plus a std::function for the refresh. I choose a callback over a pointer to ClientListView because the record panes will refresh something different. Making the refresh optional keeps the function usable where nothing needs refreshing.

The order of steps has to stay exactly as it is. The "全部" row is created and made current, then refresh runs, and only then are the header and names filled in. The header comment in forms.h should say so, because it is easy to "tidy" the refresh to the end, and that would change what the client grid shows while names load. The guard flag stays with the caller, so LoadCategoryList keeps setting m_loadingCategories around the call.

In the new function I use an early return when PickListItems fails instead of an if block. When the statement fails, only the "全部" row remains. I believe PickListItems reports the failure itself; the doc comment says so, but I should confirm it. One edge case: names.removeFirst() assumes a non-empty list after success. That is the same assumption the current code makes, and I am leaving it unchanged, so it is worth a look later. forms.cpp needs to include QTableWidget. The header needs functional and a forward declaration of QTableWidget. The view then includes ui/shared/forms.h.

While I am in the file I will also rewrap the long initialiser lists and the btnRefreshList connect, and put the anonymous namespace brace on its own line. This matches the narrower line width now used in the main window code. None of it changes behaviour.

A test should fill a QTableWidget against a statement returning a few names. It should check row 0 is "0"/"全部" and current, the following rows are numbered 1..n in order, and the header caption is set. It should check the refresh callback runs exactly once and sees only the "全部" row. A failing statement should leave a single row, and an empty refresh function should not crash.